Hierarchy nodes cannot be replaced in place the way signals already can. A rebuilt node should be able to take an existing node's position, parent, level and view settings, so anything that refers to that node by index keeps working.

ReplaceSignal already lets the signal created last take over an existing index and deletes the old one. Nodes have nothing like it, so swapping a node means removal and reinsertion, which shifts indices. I am adding a matching ReplaceHierarchy. It accepts only the last-created node, only while its m_ParentIndex is still -1, and only for an index other than its own last slot, hence the check against m_nHierarchy - 1. On any failure it returns false before touching anything.

On success the new node takes the old node's m_ParentIndex, m_Shown, m_Digital and m_Radix. ModifyLevels(old->m_Level) aligns its level, probably shifting any subtree it carries. The old node is then deleted, the new one moved into its slot with m_Index updated, the trailing entry dropped and m_nHierarchy decremented, and StructureChanged fires. Children of the old node and their m_ParentIndex still need a look. The header needs the declaration and a comment. Tests should check that the index and count are right, the copied fields match, and every rejected call changes nothing.